The storage index templates, OperatorIndex and InvertedIndex, take two template parameters: a position type and a width W. Every instantiation we ever write pairs algebra::PositionT<W> with the same W. The first parameter carries no independent information, yet every caller, benchmark and explicit instantiation has to spell both out, and a mismatched pair would compile into a nonsensical type. Index types should be named by their width alone. The engine's partitioned store should follow the same shape. Runtime behaviour, including capacity growth and hashing, must not change.

Today OperatorIndex is declared as template <class I, std::size_t W>, and each out-of-line member carries that header: the constructor, with_capacity, rehash_to, grow_rows, reserve_overflow and add_overflow. The explicit instantiations at the bottom of the file list seven pairs, OperatorIndex<algebra::PositionT<N>, N>, for N of 1, 2, 4, 8, 16, 32 and 64. None of the member bodies in this file mention I. They work on W-sized keys, slots, rows and overflow blocks. So I is a redundant parameter that only ever equals PositionT<W>.

The redundancy leaks out to callers. The engine's store is written against OperatorIndex<I, W> and carries its own I parameter to forward it. The inverted index's sync_to takes an OperatorIndex<I, W>. The benchmarks spell storage::OperatorIndex<algebra::PositionT<W>, W>. Nothing in the type system ties I to W. Someone could write OperatorIndex<PositionT<4>, 8>, and it would instantiate if any code path happened not to use I.

I could keep I and give it a default of PositionT<W>. That would shorten the common spelling, but it would still allow mismatched pairs, and it would keep two template headers for a single concept. Dropping I outright is simpler, and there is no extra width to support. If a member body or the header needs the position type somewhere, it can be derived from W as algebra::PositionT<W>, or through algebra::Positions<W>, which the inverted index's combine already takes.

In this file the work is mechanical. Every member definition becomes template <std::size_t W> with OperatorIndex<W>::. The seven explicit instantiations become OperatorIndex<1> through OperatorIndex<64>. The bodies stay untouched. That keeps the observable behaviour the same: the row store still doubles with the kMinRowCapacity floor, with_capacity still sizes the slot table for n + 1 registrations, and rehash_to keeps its TARVEX_CHECK bound of 1 << 40. The header's class template, and any extern template declarations it has, must change in step. Otherwise the instantiations here will not match the declarations.

Beyond this file, InvertedIndex loses its I parameter the same way, in its header, its definitions and its instantiation lists. The engine's PartitionedTermSum<C, I, W> becomes PartitionedStore<C, W>, and its members refer to Partition<C, W> explicitly and to OperatorIndex<W>::kMaxInline and with_capacity. The benchmarks switch to OperatorIndex<W> and InvertedIndex<W>. Any remaining uses of the old two-argument form or the old store name elsewhere still need a look, along with whatever aliases or dispatch code picked the PositionT type per width. Those uses will fail to compile, so the compiler will find them.

Tests mostly need to keep building and passing unchanged. That pins down the unchanged capacity, rehash and overflow behaviour. It is also worth a compile-time check that OperatorIndex<W> and InvertedIndex<W> instantiate for each of the seven widths. Existing tests that observe the doubling row-store capacity and the slot-table size after with_capacity should still give the same numbers. The widening path in the engine store rebuilds each partition's index through with_capacity, so a test that drives the overflow ratio past 0.2 and checks that rows are preserved would exercise the renamed types end to end.